When a row of the sales grid is written, for example by posting a sale, the whole row and the whole footer repaint, even though a sale changes only a few cells and a few sums. Only the cells whose values actually changed, and the sums those changes moved, should be repainted. What ends up on screen must still match a full repaint.

Today the model announces every rowChanged as dataChanged across all columns, so the view repaints all fifteen cells. The footer redraws completely as well. I want the model to compare each cell before and after the change and announce only the span from the first to the last changed column. If nothing changed, it announces nothing. The footer should repaint only the sums whose text changed. That leaves one problem in the grid. The delegate keeps cell images and reuses them when it can. A value just written, such as a sale's figures, will probably change again soon, so caching it wastes work and risks showing a stale image.

I will override dataChanged in RecordGrid. It records single-row ranges in m_justWritten, and isJustWritten lets the delegate draw those cells directly instead of from an image. paintEvent clears the list after painting. To call isJustWritten, the delegate's view has to be typed as RecordGrid. Ranges that span several rows are not recorded, so they stay on the normal image path. A test should check four things:
- Only the changed cells and the moved sums get paint events.
- Writing the same values again repaints nothing.
- A rolled-back transaction still repaints its cell and sum.
- The screen matches a full paint of the grid.